The record server listens with a backlog of one, so a burst of clients can end up waiting on SYN retransmits. It also always binds to every local address. It should queue as many connections as the system allows and listen on a configured 32-bit IPv4 address.

This header declares the WinSock subset the server uses. For byte order it has only htons and ntohs, and they are parenthesised so a POSIX macro cannot rewrite them. The server can therefore put a port into network order, but not a 32-bit address. Until now it only used kInaddrAny, so that gap never mattered. Now the listen address comes from the settings as a host-order value, and it needs htonl, with ntohl beside it for symmetry. Both get the same parenthesised form, and the implementations go through bytes rather than relying on the host's endianness.

For the backlog I want a "maximum" value. The listen implementation already clamps anything above SOMAXCONN, so passing 0x7FFFFFFF is harmless. There is already a kSomaxconn with that same value just above. Adding a second name is redundant, and which one should stay still needs a look.

Tests should pin down a few things. htonl must lay out bytes most-significant first, and ntohl must invert it. listen with the maximum value must succeed on a bound socket.